The parsed file filter only yields one default extension, cut to three characters after the first dot. So when a user picks the compressed backup type in the save dialog, nothing says the file should end in ".qvn.zst". I want each filter entry to carry its own full extension, so the chosen type names the saved file correctly.

ParseFileFilter currently gives defaultExtension and nameFilters. defaultExtension is limited to at most three characters after the first dot, so "*.html" becomes "htm". That is fine as a single fallback. It cannot tell the save dialog that its second entry, the zstd image, should end in "qvn.zst" while the first ends in "qvn". I will add a per-entry list of extensions, parallel to nameFilters. I will not widen defaultExtension, because the existing tests pin the three-character rule and other callers probably rely on it.

Each entry's extension keeps the whole multi-dot suffix, so "qvn.zst" stays "qvn.zst" and is not cut. In the existing two-entry case the list is "png" then an empty string: the second entry probably has no single usable extension. The tests should pin that parallel shape, including the empty slot, and the "A|*.qvn|B|*.qvn.zst||" case. The backup page then needs a look, so the chosen filter's extension is added to the typed name.